The check and convert commands decide whether the input file is missing by calling std::filesystem directly, unlike the rest of the platform-layer file handling. Path inspection should go through the shared platform OS-call layer, so behavior stays consistent and can be substituted in tests, while missing or directory inputs are still reported as "missing".

Right now Execute calls std::filesystem::status on options_.extractFile with an error_code. It treats the file as missing when exists() is false or when is_directory() is true, and then builds the MissingFileMessageLines report with "ovdm convert" or "ovdm check". That is the only direct filesystem call in this file, and it skips the platform layer that safe_file and registry_store already use. I want to ask the platform os_calls header for a path kind and compare it against PathKind::Other, which probably means an existing non-directory entry, so both nonexistent paths and directories still take the missing branch. With that, the filesystem include can go.

I still need to check that KindOfPath sorts status errors into a non-Other kind, as the error_code path did before, and that other existing non-directory entries that are not regular files come back as Other. Tests should pin four cases: a nonexistent path, a directory, and an unreadable status each report "missing", and a regular file goes on to extraction.